The main window and the command-list editor each carry their own copy of the settings-file handling: where the file lives, which section to use, and what list to fall back on. The copies can drift apart. A rejected serial line setting is silently ignored today, so the operator never learns that a baud, data-bit, stop-bit or parity choice did not take. The window also reads and writes the dialogue engine's fields directly. I want the stored list read and written the same way everywhere, line-setting failures reported to the operator, and the engine used only through its own interface.

Right now `Form1` owns an `IniSet` that it configures in two places. `Form_Load` sets the file name from `SettingsFilePath()` and the section from `ExecutableBaseName()`, then installs `SystemTexts::BuiltInCommandList` as the fallback if none is set. `BuildCommandList` sets the file name and section again before calling `value()`, because the list has to be read from the working directory of that moment. `cfglis` repeats the same steps in its own `Form_Load`. On save it builds the `SaveFailed` text from the file name and a reason string. The fallback only exists because `Form_Load` ran first, which is a fragile ordering. I will move all of this into one stored-list object, `m_storedList`. Its `read()` resolves the path and section on every call and applies the built-in fallback itself. Its `write()` returns an `Outcome` that already carries the message the operator should see. With that in place, both forms shrink to a single call and `cfglis` no longer needs `QDir`.

The line settings have the same kind of gap. `Comm.setSettings(ApplyLineSettings())` is called from `Form_Load` and from six option handlers, and its result is thrown away each time. Once `setSettings` returns an `Outcome`, I will route all seven calls through one `sendLineSettings()` that shows the message through `showError` when the result is false. `showError` is already the view method the engine calls, so the window reports failures in the same place it reports open failures. One consequence is that an unusable configuration at start-up now produces a box during `Form_Load`. That is acceptable, but it is worth checking by hand. For `OpNon`, `OpOdd` and `OpEvn`, the check stays where it is: the bits option is switched first and the settings are sent afterwards, so a rejection describes the combination that was actually attempted.

On the engine side, the port signal `OnComm(int)` with its magic event kind 2 becomes a plain `received` signal. `Comm_OnComm` becomes `bytesAvailable()`, which dispatches a default `PendingEvent`. I need to confirm that the default kind really is `Received`. Otherwise every notification would quietly turn into a start or a tick. With no event code left, the duplicate-dropping rule in `dispatch` only compares kinds, so any receive queued right behind another receive is dropped. That is still correct, because one receive step drains everything waiting.

I could have kept `SpeedNames` and `DialogueState` public and left the window poking at them, since the code already works that way. But the test rig forces dialogues into states by assignment, and that lets a test reach states no real exchange could produce. So I will add `setSpeedNames` and `state()`, and the Escape check in `Form_KeyDown` will read `state()`. `startDialogue` will take only the first state, with the engine supplying the info text and first command itself. Callers can then no longer pair a state with the wrong command.

Other places need to follow. The port type has to expose the new signal and return types. The `SerialPort` connection in the constructor has to use the new names. The member initialiser list drops `IniSet`. The test rig must stop assigning state and instead drive the modem to each state with real ticks and bytes, through `reach`.

The tests should pin down several things. A rejected `setSettings` must show exactly its message, and an accepted one must show nothing. `read()` must follow the current working directory and return the built-in list when nothing is stored. A failed `write()` must keep the editor open and show the error. Back-to-back receive notifications must collapse into one step and still consume every pending byte.